The Service Record dialog has no keyboard access keys. None of its field labels (vehicle, service type, odometer, date) underlines a letter, and neither do the AutoSet button or the Completed checkbox. A keyboard user has to tab through every control to reach one. Each of these should get its own Alt+letter shortcut, matching the other data-entry dialogs and the main tab form, which are getting the same treatment. That makes quick keyboard entry of service records practical.

Today the constructor of CServiceRecordDialog builds its rows with QFormLayout::addRow using plain strings: "Vehicle:", "Service Type:", "Kilometers:" or "Miles:" depending on metric, and "Date:". It also creates m_autoSet as "AutoSet" and m_completed as "Completed". Nothing carries an ampersand, so Qt assigns no mnemonic. addRow with a string creates the QLabel itself and makes the field its buddy. That means an ampersand in the text is enough to send Alt+letter to the field, and I don't need the explicit setBuddy helper that the expense dialog's QGridLayout requires. The button and checkbox take their mnemonic straight from their own text.

The part that needs thought is picking letters that don't collide within the dialog. Vehicle takes V, Service Type takes T, Kilometers/Miles take K or M (only one is ever shown), and Date takes D. AutoSet takes A. Completed can't take C cleanly next to the others' defaults, so I'll use P. That yields six distinct keys. The "Service On" group box title and m_lastServicing stay as they are, since they aren't input targets. The rest of the dialog, such as the OK/Cancel buttons and whatever else sits in serviceButtons, probably has its own text that I should check for clashes.

A test should open the dialog and find each generated label by its text. It should then assert that the buddy is the right widget: vehicleBox, typeBox, the odometer edit and the date edit. It should also confirm that the AutoSet and Completed texts carry their ampersands and that no two mnemonics in the dialog repeat. Any existing tests that locate widgets by the old label strings will need updating.